Each model kind beyond the mesh model is handled by hand in several places. Query stats describe where a point fell. Views build their dicts, and the tree query takes a lone-model fast path. Every one of these spells out grid and columns in its own Overloaded visitor. Adding a third gridded kind means editing every such switch and the kind-name strings scattered among them. I want these sites to work generically over the model variant, so that a new kind only has to supply its own pieces. The Python-visible output ("kind", "cell", "tile", "layer" and the view keys) should stay as it is today.

Right now describe_source visits the model with an Overloaded of three lambdas. The mesh case returns true. The grid case calls GridModel::cell and writes a three-element "cell" tuple through index_tuple. The columns case calls ColumnsModel::layer and writes a two-element "tile" plus a "layer" taken from element 2. The string "grid" or "columns" is passed to common, which sets kind, id and name. The same pattern repeats in model_view and in query_alone in the tree query. Each of those names every kind explicitly, so the kinds are known in many places rather than one.

My plan is to give each kind a static kKindName and let an add_whereabouts overload per kind write its own location keys. describe_source can then use a single generic lambda: common(Kind::kKindName) && add_whereabouts(entry, m, p.x, p.y, v). MeshModel is never reached, because the holds_alternative check returns early. Even so, the generic lambda is still instantiated for MeshModel, so it needs a kKindName and an add_whereabouts that compiles. I still need to check what the mesh overload does. index_tuple goes away from here, and the tuple building presumably moves next to add_whereabouts. I also need to confirm that GridModel::cell's and ColumnsModel::layer's .value() behaviour, which would throw on empty, is kept the same in the new helper.

Other pieces go along with this. The tree query header moves from tree_query/ to model_tree/, so this include changes. kind_view moves into the held-model file, and model_view becomes a generic visit with a MeshModel overload. query_alone dispatches on whether the kind has query_rows. The held classes drop the FromState template parameter in favour of held_from_state<Kind>. A test should check that tree_query_stats still reports kind "grid" with a 3-tuple cell, and kind "columns" with a 2-tuple tile and an integer layer. It should also check that mesh entries carry none of those keys.